The rollprobe entry point has two statements that run past the column limit the rest of the C++ sources keep to: the `--instance_type` argument in `buildParser` and the `logCommandOptions` call in `main`. They should be wrapped to fit that limit, so the file matches the formatter's output and stays clean under a formatting check. Behaviour must not change.

Two statements in this file each have a line that overruns the column width the other sources use. One registers `--instance_type`, with its default of t3.micro and its help text. The other calls `Common.logCommandOptions` with "rollprobe " plus the space-joined argv from index 1 on. The other sources are being reflowed to one consistent width in the same pass, in both directions: some calls get broken up and some get joined. So the rule here is to match the formatter's output exactly, not my own idea of tidy wrapping. That means breaking the keyword arguments at the next argument, aligned under the open paren, and breaking the long string concatenation after the `+` operator.

Nothing semantic may move. The literals, the defaults, the `py::slice(1, py::len(argv), 1)` bounds and the order of the chained `attr` calls all stay exactly as they are. A build, plus a formatter check that reports no diff on this file, is the right thing to pin down. Existing argument-parsing tests should pass unchanged.